Several source files, this effects file among them, do not match the project's formatter output. Some lines run past the line-length limit: the reverb buffer setup, the ping-pong delay's process signature, the chorus constructor's initializer list and its per-voice delay loop. Other files have similar long lines, single-line function bodies and oddly aligned tables. Please bring the whole tree into line with the formatter so that a format check passes and later diffs show only real edits. Audio output and behaviour must stay exactly as they are.

In the effects file, four places go past the line limit. The reverb constructor sizes each comb and allpass buffer in a single long call: the classic lengths, times 1.25 for the combs only, plus `side * kStereoSpread`. `PingPongDelay::Process` has all five parameters on one line. The `Chorus` constructor puts `rate_`, `depth_`, `base_` and `gain_` in one initializer line. The `delays` lambda in `Chorus::Process` writes its four-tap loop body on the same line as the `for`. Nothing here is wrong in behaviour. The code simply was not run through the formatter, or was written under looser settings.

I will run the formatter over every source file rather than wrap lines by hand. That makes the result reproducible, so the next person who runs it sees no churn. Raising the limit, or fencing these spots off from formatting, would only hide the inconsistency. The formatter's choices follow its rules. The buffer-length expression moves onto a continuation line after `assign(`. The process signature breaks before `int frames`, aligned under the opening parenthesis. Because the chorus initializer list no longer fits on one line, it goes one member per line. The lambda's loop body drops to its own line. I must not touch any expression while doing this. The buffer sizes, the 1.25 factor, the spread offset and the `0.25f` phase step stay exactly as they are.

The same pass reaches the other files. It wraps long lines in the Ogg writer's `WritePage` and comment loop, and in the benchmark's error returns and counters. It expands one-line helpers such as `Freq`, `Step`, `BandPass` and `Cents` in the instruments file, plus `framesPerStep` and `StepFrame` in the song code. The chord-quality table is rewritten one entry per line, and the `kKinds` table is realigned. The switch in `RenderVoice` is probably reformatted as well. Since the change is whitespace only, the key test is that rendered audio stays bit-identical before and after. A formatter dry-run check would stop the tree drifting again.